When a volume search finds a FAT volume on a disk, for example a FAT32 volume whose boot sector is damaged but whose backup is intact, the drive letter it gets still reports no volume information. Probing the window recognises nothing, so the query fails. The drive letter should instead report the file system and label that the search found, so the recovered volume looks like a real volume to callers.

Today GetVolumeInformation looks up the letter's VolumeEntry. If the entry has no Open reader, it probes by path and window. Otherwise it opens the source and probes the descriptor or the in-memory source. The answer is whatever that probe says. A volume found through its FAT32 backup has a broken primary boot sector, so the probe recognises nothing and the query returns false. That happens even though the entry now carries FoundFileSystem and FoundLabel, which the volume-table builder copies from the search.

I'll move the existing probing into a helper in an anonymous namespace and keep its behaviour unchanged. GetVolumeInformation then tries the helper first. A real probe result still wins when one exists. Only when the probe fails and FoundFileSystem is non-empty does the query fill FileSystemName and VolumeName from the entry and return true. Ordinary table entries have an empty FoundFileSystem, so they still return false as before. The found label is probably a space-padded boot-sector field, so I strip trailing spaces. I assume the probe does the same, but that still needs a look.

Tests should cover three cases. A found volume with a corrupted boot sector reports its found type and its trimmed label. A readable found volume reports what the probe gives. A plain entry that fails the probe still returns false.